Several image decoders each carry their own private copy of the little-endian read helpers and index raw header buffers by hand. In the PCX decoder, every header field comes from pointer arithmetic on a 128-byte array through a local U16 helper. I want the PCX decoder to read its header the same way as the BMP, ICO and TGA decoders. The private helper should go, and decoding should not change: a short header still fails with "Can't read PCX image", and every field keeps its value.

Today Decode reads 128 bytes into a local array and throws PcxError if the count falls short. It then pulls each field by offset: single bytes by index, and 16-bit values through the file-local U16 on h plus an offset. The palette stays as a pointer at offset 16, and planes is the byte at 65 cast through int8_t. The same U16, and in some files a U32, is copied into the BMP, ICO and TGA decoders. The fix belongs in one shared little-endian reader that every decoder uses.

For PCX, I build the reader from the stream over a 128-byte backing buffer. I keep the whole-header requirement by asking whether all bytes from 0 to sizeof(raw) are present, which probably matches the old exact-count test, and I throw the same message when they are not. No field is used before that check. Every field offset stays the same. manufacturer, encoding and bitsPerPixel become U8 reads, and the coordinate, DPI and bytesPerLine fields become U16 reads. planes keeps its int8_t cast over U8(65), so its value is unchanged. colorMap still points into the backing buffer at offset 16, because the palette is used as a block of bytes, not as scalar fields. So I keep the array under its own name, raw, apart from the reader.

The BMP, ICO and TGA decoders drop their copies of the helpers in the same step. A test should cover three cases: a truncated header still throws "Can't read PCX image", a known-good file decodes byte-for-byte as before, and 16-bit fields above 0x7FFF, such as xmax, still read as unsigned.